The byte-level text and binary loaders take an optional callback that fires once the file's bytes are read for the last time, before the records are indexed. Nothing needs this early-release hook any more, and it spreads an extra parameter and std::function through every decoding path. The loader API should be simpler without it, and the results must not change.

Today ParseCutTextBytes and DecodeCutBinaryBytes each take a `bytesRead` std::function and pass it down every path. In the sequential text path it is called after forEachLine and before builder.take(). The parallel text path hands it to ParallelTextParser::parse, which passes it on to PartedLoad::finish. The binary path passes it to decodeInOrder, which calls it after the last entry is applied, or to decodeInParts, which passes it to PartedLoad::finish. The hook was there so a mapped file could be released before indexing. It no longer earns its keep, and it makes every caller think about when the bytes may go.

I am removing the parameter throughout, along with the <functional> includes that only it needed. PartedLoad::finish probably takes the callback too, so its declaration and definition need a look and should drop it as well. Callers that passed a lambda, probably the path-based loader that maps the file, must stop passing one and keep the mapping alive until decoding returns. Tests should pin down that both sequential and threaded loads produce results identical to the bit, and that cancellation and the truncation errors still behave the same.